Case folding of DOS names is done by several private copies of the same helper, and the one in the POSIX DOS file services relies on the C library's locale-dependent lowering. All of them should fold A–Z only, identically, whatever locale the process runs under.

Today the LowerAscii helper in this file's anonymous namespace lowers each character with std::tolower. That is fine under the "C" locale. Under a single-byte locale, though, bytes above 0x7F (CP437 letters, for example) could also be changed. The directory cache's matching and ordering fold only A–Z, so a name could be lowered one way here and another way there. I am moving all folding onto shared ASCII helpers from platform/ascii.h, which the key decoder and directory cache are also switching to.

I keep LowerAscii as a thin wrapper that delegates to the shared LowerCase, so its callers here don't change. Whether <cctype> is still needed in this file needs a look. I'm also adding a short header comment on what the file covers.

A test should pin down two things: A–Z fold to a–z, and bytes at or above 0x80 come back unchanged, even with a non-"C" locale set.